When the player's folder cannot be written (for example, the path is a file rather than a folder), the game cannot put "e.txt" there and so gets no texts. It fails silently. The texts should still load straight from "version.tex". Standard error should say once, per folder, why the folder cannot be written, so users can fix it.

Today ExtractTextFile fills the path buffer with the user data folder and unpacks "e.txt" into it. The void ReadTextTables(const char*) then opens that copy, and if it can't be opened, nothing changes and no one is told. So an unwritable player folder leaves the tables with their old or empty contents. I'll make the path overload answer bool and treat an empty path as failure. ExtractTextFile will leave the path empty when the copy cannot be written, and InitGame will fall back to a new in-memory archive read. I prefer this to extracting into a temporary folder because it needs no writable place at all. The archive read rejects empty items and items over kMaxTextFileSize. It uses a buffer one byte larger so the size and CRC checks run before the item ends.

For the message, I'll work out the folder's own fault where I can: not a directory, cannot be made, or no write access. Otherwise I'll use the write error. A set of already-reported folders keeps it to one line per folder. Tests need ForgetUnwritableFolders to clear that set. The test should make the folder path a file, so it fails even for root. It should run the start twice and expect an empty path and a failed file read. It should expect a successful archive read and exactly one "Not a directory" line.